The road tests for the rating and tag flows are unreliable. The expected body in the test of a tag without year or comment is built with a length longer than its literal, so the comparison reads past the string's end. Several Win32 callbacks are written as lambdas where Windows expects stdcall functions, which not every compiler or 32-bit build accepts. The missing-tag dialog test fills only the album, but the dialog needs title and artist too. A timeout there fails with no clue why. The tests should build everywhere, compare exactly the intended bytes, and say when the dialog never appeared.

Start with the byte count in RatingOfEachEndAndATagWithoutYearOrComment. The expected body is made with std::string from a literal and an explicit length of 88, because the four year bytes are zeros and strlen would stop at them. Counting the literal field by field, vALBUM=Disc, vARTIST=Band, the empty vCOMMENTS, vTITLE=Song, vGENREID=0, vYEAR= with its four zero bytes, vRating=10, and the six "&&" separators, gives 86 characters. With 88 the constructor reads the terminating NUL and one byte beyond the array. That is undefined, and even at best the expectation holds two bytes the request never carries. The length has to be 86.

Then the callbacks. EnumChildWindows and SetTimer take stdcall function pointers (WNDENUMPROC, TIMERPROC). The tests hand them captureless lambdas and depend on the compiler turning a lambda into a pointer of that calling convention. Some compilers do this implicitly; others probably refuse, or produce a default-convention pointer that breaks the stack on 32-bit. I don't want to depend on that, so each callback becomes a plain function marked CALLBACK. In AnswerTagDialog I could keep the Kids struct and only move its classifier into a named function. It is simpler to have one callback that collects every child handle into a vector and to sort them by class name afterwards in an ordinary loop. The same collector fits the helpers in the other test file, where Children and FindChild use the same lambda pattern. There FindChild becomes a filter over Children, so it inherits the order from the enumeration. That file needs its own copy of the collector unless the two get shared later.

The two timer lambdas in the stop and quit tests refer to function-local statics, target and released. As named functions they need those pointers at file scope. I keep them as globals and set them at the top of each test. The quit test must reset the released pointer to null before arming the timer, so a value left by an earlier run cannot make the final EXPECT_EQ pass. The EXPECT checks inside the timer callbacks stay as they are. They run on the test thread during the modal wait, so gtest records them against the running test.

The dialog itself asks for title, artist and album. The helper only set the third edit, so OK probably left the dialog open, or wrote a tag with empty title and artist, and the test waited. When an album is given I set title "Song" and artist "Band" as well, the values the tag already holds, so the written and sent tag matches what the test expects. This assumes the edits come back in creation order, title, artist, album, as before. The existing check for at least three edits and two buttons stays.

If the dialog never shows, the thread gives up after the 20-second loop and the test fails later on some unrelated expectation. A printed, flushed line saying the missing-tag dialog did not show makes that failure easy to read. The flush matters because the process may be torn down soon after.

What the tests should pin down: the first rating body equals the 86 intended bytes, zero year bytes included. The cancelled dialog sends nothing, and the completed dialog writes and sends Song, Band and the typed album. Stop during a stalled reply sends only the new request. A quit while a request waits releases the window only after the handler.